Spreadsheets that label the birth columns "Data di nascita" or "Comune di nascita" are not recognised. Those columns go unmapped, and the rows fail or lose data. Such headers are common Italian phrasing and should be accepted like the existing "data_nascita" and "comune_nascita".

The header matcher normalises each name with HeaderKey. The comment says case and surrounding blanks are ignored and a blank counts as "_". The result is then looked up in the kNames table. That table knows "data_nascita" and "data" for kDate, and "comune" and "comune_nascita" for kComune, but not the forms with "di". So "Data di nascita" normalises to "data_di_nascita" and matches nothing. The simplest fix, and the one that follows how the table already works, is to add "data_di_nascita" under kDate and "comune_di_nascita" under kComune, which grows the array from 9 to 11 entries. I prefer this to teaching HeaderKey to drop filler words like "di", which could cause surprising collisions with other headers.

Since two aliases already map to the same column, I still need to check how the lookup handles a file with both "data" and "data_di_nascita". It may pick the first match or report a duplicate. I'll leave that behaviour as it is but confirm it. Tests should pin down that "Data di nascita" and " COMUNE DI NASCITA " resolve to kDate and kComune, and that the existing names still map correctly.